The on-disk file handling (database, error types, household file, journal, password, rekey) lives under the store module, mixed in with in-memory bookkeeping like amounts and household books. We want file persistence separated into its own module so store covers only the data model and code that uses both reads clearly.

Today the main window pulls database, error, household, journal, password and rekey headers from store/, alongside store/amounts.h and store/household_books.h. Those six are about opening, encrypting and journaling the file on disk, not about the ledger model, so store/ has become a catch-all. I'm relocating them into a file/ directory as-is rather than renaming their classes or adding forwarding headers under store/. Shims would keep old includes compiling but would hide the split and leave two paths to the same thing.

In this translation unit that means switching those six includes to file/ and placing them in alphabetical order after documents/. amounts.h and household_books.h stay under store/. Every other source including the moved headers needs the same edit, and the build files need updating for the new directory. Namespaces probably stay unchanged, though that needs checking. The real test is a clean build with no stale store/ includes, and the existing tests still passing.